When the audit history chain is found to be broken, the login path and the main window each handle it separately, and the operator is not told about it through the application's messages. The break should be reported consistently from both places, so operators actually learn the history can no longer be trusted.

Right now Counter::start gives the login window a raw pointer to the history store, &stores_.history(), and loadMainWindow builds CounterServices with no view of chain integrity. Each consumer is left to notice a broken chain on its own, with no shared way to tell the operator. I want one owner, held as a member of Counter, that wraps the history and has access to messages_. The login window and the main window's services both get a pointer to it. That way a single object decides when and how the break is reported. Because chainBreak_ is built from messages_ and stores_, it has to be declared after both of them in the header so it is constructed after them.

This changes the login window's constructor parameter from a history pointer to this notice type, and it adds a field to CounterServices. MainWindow and LoginWindow need adapting to match, and their uses of that history pointer still need a look. Tests should pin down two things. A break detected at login and another seen later from the main window should lead to the expected notice, and the notice should probably not repeat needlessly. Normal history access through the wrapper should behave as before.